Reading boards alone from the system replaces the project's board slots without warning, even when a key is bound to a line on a board that would become a different card or disappear. The key then points at a line that no longer exists on the card in that slot. Before it changes such slots, the read should ask. The question should name each changed slot and the keys bound there. Yes takes the system's boards, unbinds those keys and marks the project modified. No, or the quiet switch, keeps the project untouched, and the question is still logged. Separately, a failure to open the COM port should include the port's own error text.

The boards-only read behind `DoskySBClick` fills `SlotyDosiek` from what the system reports. As far as I can tell, when a slot's card changes nothing looks at the keys, so key 3 of console 0 can stay bound to line 0 of board 0 ("E0-L0 - HLS-0", HWPozicDosky 0) after that slot has become a UL10 instead of a 4W5. It probably also leaves the console's `Dosky[0]` in place, which describes a card that is no longer there. That is a project that silently lies about its wiring. So the read has to compare first, ask, and unbind only if the engineer agrees.

The comparison and wording belong in the dialogue layer, which another test covers through `dlg::BoardsReadChanges`, `dlg::BoardsReadQuestion` and `dlg::UnbindChangedSlots`. In this engine-level test I only need to check the flow end to end. I set up a project with an extension card TZOZ and a T4W5 in slot 0 of console 0, bind key 3 there and give the console a `TDoska` in that slot. The simulated system reports TUL10 in slots 0 and 16. The question text should start with Text(360) and list the key as Text(17) followed by "0: 3". Whichever the answer, a second message, Text(71), follows.

There are three outcomes. With Yes, slots 0 and 16 both become TUL10, key 3 becomes unconfigured, the console's board object for slot 0 is dropped, and `modified` is set. With No, slot 0 stays T4W5, slot 16 stays empty, the key keeps its binding, the board object stays and the project is not modified. The quiet switch should ask nothing and behave like No. I would rather not make destructive unbinding happen without a person agreeing to it, so quiet keeps the project. The question still goes to the log once in every case, so the log records what was declined. `BoardsReadState` should end at 1 in all three rows, meaning the read finished even when its result is not applied. A data-driven test with rows for yes, no and quiet covers this without duplicating the setup. The prompt stub gets its answers queued only when not quiet, and the quiet row asserts that no prompt text appears at all.

One existing expectation also changes. When `ReadConfigClick` cannot open COM 3, the message is currently Text(143) followed by " (COM 3)". The engineer is left guessing why it failed. I want the port's own error string appended on a new line after "\r\n", which the fake port reports as "no such port". The assertions that the model stays null and nothing is sent remain as they are.

Other places need updating too. The console-window and main-window tests cover the real UI path with swapped UL10/4W5 boards. A helper in the dialogue tests makes `Text` available there, and the new strings 360–365 have to exist in the string resource.